A child's group history, as the record editor writes it on a save, is only tested inside the editor-save tests. They read the history table with their own query, while that history is really part of the group-history behaviour. Related gaps exist today too. A later arrival date can leave already marked days before it outside the child's stay: the grids no longer show them, yet the reports still count them. An earlier arrival leaves the marks of the days it adds without the child's group. The history cases should be checked with the group-history behaviour, against a real database.

Right now the editor-save test does two jobs. It first checks the group history dates (the j_tgroup row for 2024-09-01). Then it calls WriteChildHistory for child 7 again and again, and after each call it reads j_gchild through a local lambda with a hand-written SELECT ordered by jgcdate and idjgc. The reading rules for that history are also private to the editor's save code: ChildHistoryRows and StartsWithArrival sit next to PlanChildMove. I am moving the reading into a shared child-history unit, so that the editor and the group-history pass use one reader. Once that is done, the child-history cases no longer belong in the editor-save test.

I could leave the block where it is and only swap its raw query for the shared reader. But the group-history test already has a real database fixture with j_gchild rows. It is about to get a historyOf helper that formats the same "from>to dd.MM" strings through ReadChildHistory. A writeChildHistory slot there can pin down the same sequence against the shared reader. Keeping two copies would only let them drift apart. So I drop the whole block here and keep the j_tgroup check.

The cases must survive the move unchanged:
- A new child's first row comes from group 0 and is dated on the arrival.
- An arrival and a move in one save give two rows, and the first takes the new arrival.
- A changed arrival alone moves only the first row.
- A second move on the day of the latest move rewrites that row, and moving back to the day's starting group removes it.
- A move dated on the arrival day corrects the first row's destination.
- A first row written by the old editor, with IDG1 set from the list's group (2), still follows the arrival and reads "2>6 12.09".

The first case in the new slot matches exactly. I need to check that the others carry over with the same dates and expectations.

Other work goes with this. PlanChildMove gets the shared reader, plus a refusal when an arrival moved later would leave marks before it. The group-history pass relabels the marks of days that an earlier arrival adds. The group-history fixture therefore needs the j_attend, j_ill, J_KAR and fakt tables. Its tests should show that a mark dated before an earlier arrival keeps its group, while a mark inside the new stay takes the child's group.